Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy in the settings file code. The warnings come from the places where error messages are built with the quoted setting name, and from the JSON line written for each list row. Both currently build a std::string by starting with a short string literal and concatenating onto it. Builds that treat warnings as errors fail, and the warning is noise for everyone else. The wanted outcome is a clean build with GCC 12 at -O3, while the messages and the JSON output stay exactly as they are.

Right now the Reading class builds every fault message from the expression `"\"" + std::string(name) + "\" must be ..."`. That pattern appears in Object, Boolean, the whole-number reader, the real-number reader, the decibel-level reader and the two-choice enum reader. The enum reader also quotes both allowed strings the same way. In To_Json, each list row is built as `"[" + PlainText(...) + ", " + ...`. All of these start with a one-character literal plus a std::string, and at -O3 GCC 12 inlines that operator+ into something it reports as a possibly overlapping copy under -Wrestrict. I take this to be a false positive from the optimizer's view of the inlined insert or append path. The code is not actually wrong, but the warning still breaks strict builds.

The fix is to stop starting an expression with a literal followed by a string. I'll add a small free function next to Reading that takes a string_view, creates a std::string holding one '"' character, appends the name, then appends the closing quote. Every "\"name\"" message prefix then becomes a call to that function plus the rest of the message. The enum message can use it three times, once for the name and once for each choice, which reads better than the current tangle of escaped quotes. For the list row I'll construct the string from a single '[' and then `+=` the rest of the concatenation. The rest still chains with +, but it starts from PlainText's returned std::string, not from a literal, so it shouldn't trip the warning. A short comment pointing back to the helper explains why the code has this odd shape.

I could also silence the warning with a pragma or drop -Wrestrict for this file. I'd rather not, because that hides real overlap bugs elsewhere and ties the code to one compiler. Switching to a formatting library would be a larger change than the problem deserves. The helper also removes repetition, so it pays its way even apart from the warning.

The output has to stay byte-for-byte the same. Each message must still open with the quote, the name and the closing quote, then continue with " must be ...", with the space kept. The enum text must still read as the quoted name, " must be ", the first quoted choice, " or ", then the second quoted choice. An empty name should still give two quote characters, which the helper handles naturally. The list row must still be "[freq, level, dwell]" with the same separators. Other files may use the same literal-plus-string pattern and could need the same treatment if GCC flags them. That is worth a search, but I won't assume it.

Tests should pin the exact fault text for each reader kind, especially the enum case with both choices quoted. They should also pin the serialized list row format, ideally with a round trip through To_Json and back. That way the rewrite is shown to change only how the strings are built, not what they contain. A -O3 GCC 12 build with -Werror covers the warning itself.